The touch and middle-button gesture handler for the drawing surface is tied directly to the main experiment window class. It reads the window's public mouse-state fields, asks about its active handler set and drawing board, calls its mouse-up handler and grabs its tool menu. Because of this, the gestures cannot be built or tested without the whole main window. The two neighbouring helpers for pinch zoom and desktop habits have the same problem. The gestures should depend only on the small set of things they actually need, with behaviour exactly as today.

Right now SurfaceGestures keeps a TLumidorNetworkFrm pointer and uses it both as its QObject parent and as its source of everything else. PressAt and MoveTo use Doc() to set drag origins and pan, RefreshView() to repaint, and Surface() to swap the cursor while panning. The eventFilter decides whether a left press from touch or pen may become a long press. It does that by checking ActiveHandlers() against Handlers::Default and making sure no DrawingBoard() is visible. LongPressed then reads the public mouseDown field, calls SurfaceMouseUp with the left button and pops up ToolUnitMenu(). Those last two calls reach into the window's internals; they and the drawing-board check are why the class needs the full window header, IDrawingBoard and QMenu.

I'll move the gestures onto IExperimentWindow, the interface the window now implements, and take it by reference. The QObject parent becomes a separate argument, because an interface is not a QObject. The lookups the gestures perform get turned into questions the window answers itself. PlainPointer() takes the place of the handler-and-drawing-board check. PointerHeld() takes the place of reading mouseDown. EndPress(x, y) takes the place of SurfaceMouseUp(Qt::LeftButton, ...). PopupMenuAt(global) takes the place of fetching the tool menu and calling popup. This keeps the policy, meaning what counts as a plain pointer and which menu appears, inside the window. That matters because SurfaceZoom and DesktopHabits are moving to the same interface. DesktopHabits also loses its Disarm, which poked mouseDown and hitCode; the window now exposes PutToolDown for Esc instead.

Another option would be to keep the concrete pointer and just add accessors to the window. That would fix the field access but not the coupling, so a test would still need a real TLumidorNetworkFrm. Passing a reference plus a parent also lets a test hand in a fake window and any QObject as parent.

Some details need care. PlainPointer() has to give exactly the old answer: the Default handler set and no visible drawing board. Otherwise touch long-presses could start while a tool is placing or the board is up. EndPress must keep the left button, since the release that ends the press is a left release. The order in LongPressed also stays the same: flush the pending mouse move, set swallowRelease_, end the press at lastAt_, then pop the menu at pressedGlobal_. The object holds a reference now, so whoever constructs it must pass a parent that does not outlive the window. The window itself is the natural choice. Doc() used to arrive through the window header, so scene/Document.h has to be included directly. The QMenu include can go.

Several other places have to change too. The window's construction of SurfaceGestures, SurfaceZoom and DesktopHabits probably needs updating to pass itself both as the interface and as the parent. The two-argument OpenExperiment and RunMenuClick become overrides. The window also has to define PlainPointer and PopupMenuAt somewhere in its source file, which I still need to check.

Tests should use a fake window with a real TDrawSurface. I want them to pin down four things. A middle press starts a pan and sets the closed-hand cursor. A middle release restores the earlier cursor. A move with the left button also held does not pan. And a touch or pen left press with PlainPointer() false never arms the long press. For the long press itself, when PointerHeld() is false it should do nothing. When it is true, it should call EndPress at the last position and PopupMenuAt at the press's global position, and the next release should be swallowed.